When an ASF file is loaded, the path definitions it carries are not rebuilt. Their path-wizard settings and the bookmarks stored on objects are not rebuilt either, so a save-and-reload loses animation paths and bookmarks. The reader should restore each path, attach its wizard settings to that path, and add bookmarks to the object they belong to. Nesting rules must hold: wizard settings go to the path being defined, and paths never outlive an object the reader discards. Malformed or over-deep input must still be skipped cleanly without crashing or misattributing data.

Today `Reading` keeps a stack of `OpenContainer` entries, each with a `CloseKind`, an object, the saved assembly state, the saved current object and the closed flag. `close_innermost` undoes an entry according to its kind. A `DropObject` entry retypes its object to a group, deletes it and restores the previous current object. `open_plain` pushes a container with no object, or skips the body once `kMaxDepth` is reached. Nothing tracks a path being defined, so path, wizard and bookmark records have nowhere to go.

I'll add a current `path` to `Reading` and save it in every container entry, so leaving a nested path definition restores the outer one. I'll also add three close kinds. `PathDef` only restores the saved path. `Wizard` takes the pending wizard info off a stack and stores it in the current path's vars under "_PATH_WIZ", deleting whatever value that replaces. If no path is open, popping the stack frees it. `Bookmark` hands the pending bookmark to `obj_add_bookmark` on the current object. Whether that copes with a null current object still needs a look. These three must return early and leave `geometry` alone, because they do not end an object. `open_plain` becomes a thin wrapper over a general `open_records(kind)` that reports whether it pushed anything. Callers that build a wizard or bookmark need that answer, so they don't push onto their own stacks for a body that was skipped at the depth limit.

A dropped object is the subtle case. Deleting an object deletes the paths that follow it, so `path` and any `saved_path` further down the stack could dangle. Before `db_delete_obj` I'll clear every such pointer whose path's associated object is the dropped object or sits below it in the `parent` chain. Paths with no associated object are left alone.

Reading records also needs a shared lookahead. The PRESET reader has a private `next_record_is` that always pulls a fresh token, which would throw away an already pending one. I'll move it here and make it reuse a pending token. It will accept a list of keywords, consume the token only on a match, and otherwise leave it for the container loop. The PRESET call sites switch to a one-element list. An `abandon_body` helper will give up on a body after peeking. If the pending token was a close or the end, the body is already finished. If it was a record or an open, it started its own nested body, which I skip before skipping the outer one. The path lookup by id-or-name is being moved into a shared index helper, probably so this reader can resolve path references the same way.

Tests should check several things. Nested path definitions restore the outer path on close. A wizard with no open path is freed rather than attached, and a second wizard replaces the first. A path belonging to a dropped object, or to its child, is cleared from both `path` and the saved entries. Wizard and bookmark records at the depth limit push nothing. Preset parsing keeps a pending token. `abandon_body` behaves correctly for each token kind.